The phone area lookup dialog only treats a missing service as a failed lookup. A service that accepts the connection and then never answers has to end the same way: after the reply timeout it shows "查询失败！" and does not hang or stay silent. This needs a test.

The present test, NoServiceAtTheAddressIsAFailedLookup, points LookupUrl at the simulator, stops it, and expects a failed lookup. That covers a refused connection. It does not cover a peer that completes the TCP handshake and then sends nothing, and that case is the one that depends on ReplyTimeoutMs firing. The earlier slow-service test looks at a delayed reply that does arrive, so I still have to confirm that a reply that never comes is turned into "查询失败！" and not something else.

I'll extend the same test rather than write a new one, and rename it to cover both cases. A local QTcpServer that listens on LocalHost but never reads or writes is the simplest silent peer, and it needs no change to the simulator. I set ReplyTimeoutMs to 300 so the test runs quickly, look up 13800138000, and check that the only message shown is "查询失败！". Then I clear msgs.shown so the refused-connection part still checks its own message on its own. The dialog code probably already handles this case, but that still needs a look.